The ASPI request blocks have to match the ASPI library's binary layout byte for byte: every field at its ASPI offset, little-endian. Today the data buffer pointer and the completion event pointer are plain pointer members, so on a 64-bit build they are probably wider than the 32-bit slot the layout gives them and push later fields off their offsets. The two pointers need to be stored so the block keeps the ASPI layout on both 32-bit and 64-bit builds. Everything that fills or reads these blocks, including the SCSI device code, should keep working unchanged.

In `ExecScsiCommand`, the SCSI device code treats the request block's pointers as ordinary members. It assigns the local `TEvent` to `SRB_PostProc` before sending and clears it afterwards. It reads `SRB_BufPointer` for the alignment debug message. `LogCommand` also reads `SRB_BufPointer` to dump up to 256 bytes of the data buffer. All of this depends on the pointer being a real field of native width, and that is the cause of the layout problem.

The fix I want is for each pointer to live as two 32-bit halves. The low half sits at the ASPI offset: 16 for the buffer and 24 for the post-proc event. The high half goes into space after them, at 32 and 36. The reserved pointer at 28 stays zero. Callers then go through accessors instead of touching the fields. I also considered keeping the pointer members and forcing the layout with packing. That still leaves an 8-byte pointer where the format has 4 bytes, so the offsets break regardless. The accessor route keeps the layout fixed and only costs a small rename at each use.

Here that means `SetPostProc(&done)` and `SetPostProc(nullptr)` around the wait, and `BufPointer()` wherever the buffer is read. The pointer that is rebuilt from the halves has to equal the original one. Otherwise the misalignment check and the logged data bytes would point at the wrong memory. A null pointer must also come back as null from the getter, because both the debug check and `LogCommand` test for it.

The same rename is needed in every other place that fills or reads a block: the `Run` helper, the pass-through layer's completion and its INQUIRY shortcut, and the test fixtures. The host adapter inquiry's unique-parameters area probably needs the same treatment, and I still need to check that. The tests should write known values into every field and then inspect the raw bytes. They should check each field's offset, both halves of both pointers, the cleared reserved pointer, and that the getters return exactly what was set, including after setting null.